The AVX2 and AVX-512 kernels across the library each decide for themselves whether the CPU supports them, and each spells the target attribute its own way. That means there is no single place that fixes the vector level for the whole library. We want every kernel to follow one shared decision, so the chosen code path is consistent and can be controlled in one place.

In this file, pack_groups uses pack_groups_avx2 or pack_groups_sse2 depending on a function-local static that caches __builtin_cpu_supports("avx2"). pack_groups_avx2 is marked __attribute__((target("avx2"))). The transpose, fill, gather, histogram and max kernels elsewhere use the same pattern, with their own statics and spellings, and some of them use the gnu::target attribute form. Because every probe is its own static, nothing can lower or pin the level for the whole library. A test that forces the SSE2 path also cannot reach these kernels.

I am switching all of them to a shared header in core/vector_level.h. Kernels will use BR_TARGET_AVX2 for the attribute and compare vector_level() against VectorLevel::avx2 at the call. I am dropping the local static because the shared query should be the one source of truth, and a cached copy here would stop seeing any later change to it. Whether vector_level() is cheap enough to call on every pack_groups call still needs a look. The off-x86 branch stays as it is. A test should run pack_groups at each level and check that the output bytes match exactly, with NaN packed as true and -0.0 as false.